A failure built from an empty reason goes unnoticed today. For a value-carrying result it shows a blank error message. For an operation that returns nothing, it is silently read as success. A failure with no reason is a programming fault and should be stopped in debug builds. Release builds should still report that something failed, with a generic message, instead of a blank one or a false success.

Both `Result<T>` and `Result<void>` build their failure state by moving `reason.Text` straight into `error_`. `Result<T>` decides `Ok()` by whether `value_` is set, so an empty reason still fails but carries an empty message that a caller would show as blank. `Result<void>` decides `Ok()` by `error_.empty()`, so `Reason{""}` yields an object that reports success. That is the worse case, because a caller checking the result goes on as if nothing failed.

I want the rule in one spot, so both constructors go through a single inline helper, `FailureText`, which takes the `Reason` by value. It asserts that the text is non-empty, because a missing reason means the code that failed forgot to explain itself, and a debug build should stop there. In release, where the assert compiles out, it substitutes a named constant, `UnknownError` ("Unknown error"), so `error_` is never empty. That keeps `Result<void>::Ok()` honest and gives `Result<T>` a readable message. I could instead change `Result<void>` to track failure with a separate flag, but that fixes only the void case and leaves the blank message for `Result<T>`.

This needs `<cassert>`. Tests should pin down the release-build path, where an empty reason gives `Ok()` false for both specializations and an error text equal to `UnknownError`. They should also check that a non-empty reason passes through unchanged. Any callers that build failures from possibly empty strings probably need a look too.